Undo snapshots of images are kept uncompressed in memory, so long editing sessions on large images can hold a lot of memory. By default, snapshots should be compressed in the background and spilled to the program's temporary folder once a memory budget is passed.

Right now this startup header owns the program's temporary subfolder. TemporarySubfolder is declared here as u"Orvalis" under $TMPDIR, next to CreateTemporaryFolder and EmptyTemporaryFolder. That was fine while only imported images were staged there. Once the undo encoding defaults to Zstd and image snapshots spill past a memory budget, the model code in model/image_snapshot.h needs to know where to write. Having the model include this app-level startup header would invert the layering. I could pass the path into the snapshot code at runtime, but that adds plumbing for a value that is a fixed name. So I am moving the constant into a small model header, model/temporary_folder.h, and including it here. That way code that already relies on this header still sees the name. The comment here then points to where the folder is defined and says it is created at start and emptied at exit.

The name should probably stay exactly the same, so that spill files land in the folder that CreateTemporaryFolder makes at start and EmptyTemporaryFolder clears at exit. Spilling before the folder exists, or the folder being emptied while worker threads still write, both need a look. Tests must leave no background work behind. The fixture's TearDown resets the encoding, the snapshot memory budget and the compression hook, then calls WaitForSnapshotWork. A test should check that snapshots over budget end up under the temporary subfolder and are read back correctly on undo.